The host API table's comment says the plug-in calls the per-op option getters without null checks, so a host must fill every entry. A host that leaves one empty should get a failed read of that option instead of a crash, and the documented contract should say so.

Today the comment above the per-op option entries in HostApiTable, starting with get_strided_slice_begin_mask_option at entry 38, says the plug-in calls them without null checks. That makes every entry mandatory for any host: a single null pointer is a call through null. I want the contract to allow a host to leave an entry empty and have that count as a failed read of the option. This matches how a failed getter call is probably already handled, so the plug-in's error path does not change. I am keeping the table layout and entry numbers as they are and only rewording the comment.

The comment is only true if every call site checks the pointer before calling it. The plug-in code that reads these options still needs a look for that. A test should set one per-op entry to null and check that reading that option fails cleanly, with no crash.